Graph search, after collecting its few candidate ids, re-scores them exactly. Before that, it builds a roaring bitmap of the ids only to pass it to the scan as a filter. With so few candidates, building that set costs about as much as scoring them. Graph search should re-score the hits directly from the list and return exactly the same results.

Today search_graph gathers the hit ids, sorts them, builds a roaring::Roaring from them and calls scan(query, k, &candidates). Scan then iterates that set as the `within` filter, alongside the deleted set. For a graph search the candidate list is small, so constructing the bitmap is pure overhead relative to scoring. I'd rather hand the sorted ids straight to the exact scorer. So I add exact_top_k_of, taking a span of ascending, distinct ids, plus a RowSource constructor that keeps the ids not in `excluded`. exact_top_k_many's body moves into a shared top_k_many taking a prebuilt RowSource, so both paths score identically.

Since I bypass scan, search_graph must take the shared locks on ledger.deleted and rows itself. It must also decide parallelism from ids.size() times the row width against kParallelScanFloats. k == 0 returns empty. A test should check that the id-list path matches exact_top_k with the equivalent set bit for bit, in both id and score, with and without parallelism.